The project's C++ sources have drifted from the agreed formatting style. Include blocks are out of alphabetical order, and multi-line lambda arguments, long signatures and short one-line function bodies are wrapped inconsistently across the app code and the tests. I want these files brought into line with the project's formatter configuration so that running the formatter leaves them unchanged and future diffs carry only real changes.

In this test file, the include block mixes path groups in no consistent order. The services/app headers for onboarding, program services and theme sit after the security and vault headers. The ui/intake, ui/notifications and ui/findings headers come after ui/shell. In the upload helper, the waitFor call passes a lambda with a multi-line boolean body wrapped under the open parenthesis, and the 20000 timeout trails on its own line. That is the hand-wrapped style that clang-format, probably run with include sorting enabled, would rewrite. So the cause is only formatting that has drifted, and the behaviour is fine. I will sort the includes alphabetically within each block. I will break the waitFor call so the lambda opens on its own line with a braced body, and the timeout becomes the second argument on its own line.

This is a pure reformat, so the condition must stay token-for-token the same. It still checks that no confirm dialog is open, that the pipeline is not processing a drop, and that allItems().size() exceeds before, with the same timeout. Reordering includes could expose a header that depends on an earlier include. The build is the check for that. The same pass applies to the sibling files: the upload view, the screenshot tool and the confirm-extraction tests. A good check is that running the formatter again produces no changes and that the existing tests still pass without edits.